Clicking the home link in the main window opens whatever text the language file gives as the home page. If that text is a program path, a local file, or a scheme like "file:" or "javascript:", a desktop handler might run it. Only real http or https web addresses should be opened. Anything else should do nothing.

Today lblHomeClick passes FSettings.HomeUrl straight to OpenLinkAddress. WithLanguageAddresses fills that field from the language text "String.URL.Home" unless the configuration set it, so the string can be anything. I want a small checker next to the settings code that parses the text in QUrl's tolerant mode after trimming it. It accepts the text only if the URL is valid, its scheme is exactly http or https, and its host is non-empty. It returns the fully encoded form, or nothing. Returning std::optional<QString> keeps the "don't open" case explicit at the call site, and the header needs <optional>.

I am using an allow-list of schemes rather than a deny-list for file or javascript, so any unlisted scheme is refused automatically. Edge cases for tests are leading or trailing spaces, "https:" with no host, a bare path, an uppercase scheme (QUrl probably lowercases it), and a non-ASCII host, which should come back encoded.